The reactive Python bindings report buffer and run failures through their own private error path, separate from how the rest of the binding layer raises domain errors. We want these failures to reach Python through the same shared error path, so each kind keeps mapping to its built-in exception.

Today the candidate command batch methods `writer` and `fail_candidate` call `raise_buffer_error` on a failed `check_candidate_writer` or `record_candidate_failure`. That helper is declared in the reactive classes header and takes a `corvane::reactive::BufferError`. The same pattern is repeated in the output consumer, the candidate context projection and the context projection. The run host also builds its own `RunError{BufferErrorKind::...}` values, plus a small `raised()` helper for errors already set in Python. The result is two parallel error vocabularies for the same job.

I'm moving everything to `domain::Error`, raised by `binding::raise`. The run host uses `domain::reported_error()` and `domain::value_error(...)`. In this file the only thing that changes is the raise call, because the check functions presumably now return `std::expected<..., domain::Error>`. That needs confirming in the reactive core. Once nothing calls `raise_buffer_error`, I drop its declaration and the `buffer_error.hpp` include. A test should check two things: a writer request for a bad candidate id still raises the same built-in exception type as before, and a Python error that is already set is passed through rather than replaced.